When zlib fails while compressing or decompressing, the error we raise is "Error: " followed by zlib's own English message, or just "Error" when zlib has none. Everything else Maprune says to users is in German, so a damaged KDF file reports something like "Error: incorrect header check", which is out of place and unhelpful. The compression errors should keep the leading "Error" but say in German what went wrong: damaged compressed data, too little memory, or otherwise a general failure. A test should be able to check the exact message for damaged data.

Today ThrowZlibError takes the z_stream and builds its message from stream.msg. That is zlib's English text, and it can be null. It is called after deflateInit or inflateInit return something other than Z_OK, after deflate returns Z_STREAM_ERROR, and in Read when inflate returns anything other than Z_OK, Z_STREAM_END, or Z_BUF_ERROR with no input left. At every one of these call sites the result code is already in hand, and it says more reliably what happened than msg does. So I will pass the int result instead of the stream.

With the result, a switch can choose the German text. Z_DATA_ERROR becomes "Error: die komprimierten Daten sind beschädigt", which is what a corrupt file produces on the inflate side. Z_MEM_ERROR gets its own message about too little working memory. Every other code, such as Z_STREAM_ERROR from deflate, Z_VERSION_ERROR from the init calls, or Z_NEED_DICT, falls into a general failure message that includes the number via std::to_string. That way a rare case can still be told apart when someone reports it. I keep the "Error" prefix because the existing test looked only at the first five characters and callers may depend on it. A comment will explain the German-after-"Error" choice. <string> needs including for std::to_string. The init calls now keep their result in an if-initializer so it can be passed on. I considered translating zlib's msg strings instead, but they are free text and that would be brittle.

The KDF container test that reads a damaged file should now compare the whole message, "Error: die komprimierten Daten sind beschädigt", not just the prefix. That pins the mapping for Z_DATA_ERROR. The other user-facing English messages in the storage code are being moved to German at the same time. Whether any caller matched on zlib's English text still needs a look.